The game-playing test harness can only start a fresh game. It always writes a new settings file first and cannot pick up a game that has already been saved. It also has no way to press the numbered buttons on the button bar, only the "continue" button. Tests need both abilities so they can cover resuming a saved game and the choices made through those buttons.

Today JuegaPartida always hands Juega a start-up function that rebuilds the game's settings file from its defaults, with every seat played by the computer, then the caller's settings and no saved game. That wipes out any saved state, so a test cannot check how a game resumes. When the Partida asks to resume (partida.reanuda), I skip all of that. I set CodigoJuego from partida.codigo, seed the random generator with partida.semilla, and call IniciaJuego directly so the settings file already on disk is used. Seeding still happens so the run stays repeatable. The test that calls this has to write the saved game beforehand, and probably the reanuda field and whatever sets it still need adding to Partida.

For the buttons, PulsaContinuar already works out the centre of Pic_BotContinuar, offset by Pic_Botonera.x(), and sends a press followed by a release. PulsaBoton(n) does the same for Pic_Boton[n]. n is not bounds-checked, so callers must pass a valid index. Tests should check that a resumed game carries on from its saved state and that PulsaBoton triggers the matching action.